The administration interface cannot list the packages the store knows, or the files recorded for a package. Administrators need to see each package with its lowest file type and its file count, and a package's files, fetched a page at a time so that large stores stay manageable.

Right now the store handles package files one at a time: recordFile, packageFile and anyPackageFile all work on a single path or answer yes/no. Nothing walks the packages or the files of one package, so the admin interface has nothing to build a listing on. I'm adding two iterating methods to Store that take keyset-style cursors rather than offsets. Packages come after an identifier, in id order. Files come after a path string, in byte order. Both take a limit. Because of that cursor, a page stays stable while packages are added. Each method hands every row to a callback, which matches how the callers write D-Bus arrays directly, so no vector has to be built first.

A package with no files still has to appear. That is why the summary defaults its type and count to 0, and probably why the query should be a left join with a coalesce. The type field is the lowest among the package's files. The service can then map a limit of 0 to "no limit" itself. A test should check the full list, paging past the first id, file paging by the `after` cursor, and an unknown package name giving NotFound.